When extraction is interrupted by a kill, a crash or a power cut, the temporary file that holds an item's data until it replaces the target stays in the destination folder. Nothing ever removes it, so these files pile up. A killed extraction should leave nothing behind wherever the file system allows it. Where it does not, a later extraction into the same folder should clean up what a killed run left. It must never touch a temporary that another running extraction is still writing, and never anything reached through a link.

Today the writing side only has OpenNewFile. It creates a named file exclusively and returns its handle, and the extractor writes item data into such a file beside the target. Every normal exit removes it, but a killed process runs no cleanup, so the named file stays. Two things can fix this: a file that has no name while it is written, and a way to spot and remove named leftovers.

For the first, Linux O_TMPFILE opens an unnamed regular file in a folder. It vanishes on close unless it is linked. Linking it through linkat with AT_EMPTY_PATH usually needs a privilege, but linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW does not. OpenUnnamedFile therefore refuses with EOPNOTSUPP when /proc/self/fd is not usable, so the caller falls back to a hidden named file. Without that check it would write a whole item that it could then not name. LinkUnnamedFile tries /proc first and returns at once on EEXIST, because it must never replace an existing entry. If that fails it tries AT_EMPTY_PATH and reports the first errno unless the second attempt met EEXIST. The open retries on EINTR, and an empty folder means ".".

For the fallback, the writer holds an flock on its hidden temporary. DeleteAbandonedFile removes a file only if it is regular (lstat, so a link is not followed) and was modified before a cutoff. The cutoff is the start of the running merge, taken with NowNs, which guards against a concurrent writer that has created its file but not yet locked it. It also removes the file only if the lock can be taken without blocking. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO or link cannot stall or redirect it. After locking, it compares device and inode between fstat and a fresh lstat, because the name may have been swapped between the check and the open. FileModifiedNs returns -1 for anything that is not a regular file.

The header needs declarations for these functions. The extracting code picks the path, sweeps each folder once per run, and takes the lock. Tests should pin down several things. An unnamed file leaves nothing after close. Linking onto an existing name fails with EEXIST. DeleteAbandonedFile leaves alone a locked file, a file newer than the cutoff, and a symlink, and it removes an old unlocked regular file.